The check that an array holds native float64 values accepts "<d" even on a big-endian machine, where that is byte-swapped data, and it looks only at the format string, not the item size. Messages about buffer and array shapes should print shapes the same way everywhere, as Python prints a tuple or a list, with one rule shared by every place that reports a shape.

Today this file holds only BufferInput::take. The float64 test lives privately in the streaming code as is_float64_format, which accepts "d", "<d", "=d" and "@d" and nothing else. Hard-coding "<d" assumes a little-endian host: on a big-endian one it accepts swapped data and rejects ">d", which is native there. It also trusts the format string alone and never compares itemsize to sizeof(double). Shape text for error messages probably has one formatter per caller, and that needs a look. I am moving both helpers here, next to HeldBuffer, because that is where buffer exports are already owned, and the streaming and stack code can share them.

is_native_float64 takes the whole Py_buffer. It returns false if itemsize is not sizeof(double) or the format is null. It uses PY_BIG_ENDIAN to pick the one explicit byte order it accepts. shape_text joins the sizes with ", ". In tuple style, a single dimension gets a trailing comma, giving "(3,)", and an empty shape gives "()". List style never adds the comma. Tests should check that "<d" is accepted on a little-endian host and ">d" is rejected, that an 8-byte item with another format fails, and the exact shape text for 0, 1 and 2 dimensions in both styles. The old streaming helper has to go, and its callers must switch over.